When a recorder's own live upload of a stopped session gives up, the session stays stuck. It sits in "uploading" with nothing moving and nothing left to retry it, so the recording can be lost in practice. The pending-uploads manager should pick such a session up as a queued card and upload it itself. It should keep retrying with growing back-off after each failure until the upload succeeds or the user cancels. Separately, clearing all pending data on logout stops at the first error and leaves the former user's data behind. It should attempt every cleanup step and then report the failure.

Today the manager knows two kinds of sessions: its own queued cards, and "released" sessions that a recorder is still uploading live. `registerReleasedSession` and `completeReleasedSession` track the second kind, and `onReleasedSessionProgress` mirrors their progress. Nothing covers the case where the recorder's live upload reports UPLOAD_FAILED and gets disposed. The session is still in `_released` and maybe has a card, but no upload is running and no retry will ever happen. The service side probably needs to dispose the recorder's upload, go back to idle and hand the session over. So I need a public entry point the service can await, `takeOverSession`.

The takeover removes the id from `_released` and reuses the existing card if there is one. If there is no card, it builds one from `SessionMetadataStorage::getSession`. The chunk total comes from `chunksStoredCount`, or from the chunk count in `UploadQueueStorage` when that is zero. If there is no metadata at all, I log and skip, because there is nothing to upload. The card becomes `kQueued` and the session gets a starting delay entry. Then I publish and await `startSequentialUpload`, so the normal sequential pipeline does the work. A second uploader would risk two uploads of the same session, so the existing queue runs it instead.

Retries follow the same idea. `_handleSessionFailed` already marks a card `kFailed`. After that I call a scheduler that acts only for sessions with a delay entry, so ordinary queued cards behave as before. It fires after the current delay and doubles the stored delay, capped at `kTakeOverRetryMaxMs`. The timer callback takes a weak `_alive` guard. It re-queues only if the card still exists and is still `kFailed`, which covers a cancel or a completion in the meantime. Delay and timer live in two maps keyed by session id. `_forgetTakeOver` drops both and stops the timer. It has to run wherever a session leaves for good: completion in `_checkAndCompleteSession`, `completeReleasedSession`, `cancelSession`, and the wipe. In the wipe I iterate over a copy of the map, because forgetting erases from it.

The logout wipe in `clearAllPendingData` is one big try block today. If disposing the current upload, stopping live uploads, deleting the audio root, or clearing either store throws, everything after it is skipped: in-memory reset, `_recent`, `_completion`. The error is only logged. For a logout that is wrong. I give each fallible step its own try and record the first failure's message. I keep the `_alive` checks between awaits, then always reset state, forget takeovers and unlock the store. At the end I rethrow the first failure so the caller learns it went wrong, and log success only when nothing failed. Callers that relied on this never throwing probably need a look.

Edge cases to keep in mind. A takeover can arrive for a session already queued, in which case the existing card is reused. A takeover repeated after a failure keeps the current back-off, because the entry is only seeded when absent. A retry timer can fire after logout, but the wipe stops it. A retry can also find the card already retried or removed, and the status check handles that.

Tests should pin down several things. A given-up live upload ends with the recorder's upload disposed, the service idle, and the session started by the manager. A failed taken-over upload re-queues after the first delay and doubles after that. Cancel or completion stops further retries. A wipe where one step throws still clears the rest and then raises.